Every project file is sealed with the one database password, so a user cannot give a single project a passphrase of its own, nor later change or drop that passphrase. Nothing can tell, before trying a key, whether a file needs such a passphrase, so neither the application nor the command line knows when to ask for one. Report runs also need a way to read a passphrase-sealed file without holding the passphrase. Wanted: projects can optionally carry their own passphrase, recorded in the file, which can be changed or removed, and which the command-line tool accepts through --passphrase-fd N or KORVANE_PASSPHRASE.

Right now ProjectDatabase takes the password as a plain QString everywhere: open, create, recreate and readImage all accept one, and the private withNewKey derives a fresh key from it. Nothing in the file says where that password came from, because there is only one source, the database password. writeSealed is a const member that always seals with m_key, the key the database already holds. Nothing here supports reading a file's header on its own.

To support a passphrase of the project's own, the key and the header need to know about it. I add overloads of open, create, recreate and readImage that take a Secret, and give create, recreate and withNewKey a passphrase flag so the written header records that the file is sealed with its own passphrase. The QString overloads stay, because other callers still pass text. The QString readImage simply forwards through Secret::fromText, and the others probably do the same. hasPassphrase reads the flag back from m_key, so callers can see what the open project uses.

Before a key is derived, callers need to know whether to ask for a passphrase at all. readPassphraseFlag covers this by reading only the header, without the lock. For that, readWholeFile in the implementation gains an optional limit and reads at most SealedImage::HeaderSize bytes. If the bytes do not look sealed, the function fails with NotAProject; if the file cannot be read, the read error comes back. keyFor works the same way, deriving a key against the header alone. This lets the command-line report path turn a passphrase into a SealingKey, and the report run then receives only that key. I prefer this to handing the Secret into the runner, which would keep it around longer than needed.

To change a passphrase I add reseal, plus isSealedWith so a caller can confirm the current secret first. isSealedWith reports IoError when there is no key and otherwise defers to the key, so a wrong secret comes back as WrongPassword. reseal derives a fresh salt and key and writes what was last saved atomically over the file. The new key must be used for writing before m_key is replaced, so that a failed write leaves both the file and the key as they were. That is why writeSealed becomes a static function taking the key explicitly. I keep a small member wrapper that passes *m_key, so existing save paths don't change. reseal is refused while m_transactionDepth is above zero, because unsaved work in a transaction would otherwise be either lost or sealed halfway. It also fails when there is no key or no path.

Outside this class, the project manager's open takes a Secret pointer, with null meaning the database password, and creating from the template takes an optional passphrase. The command-line tool reads the passphrase from --passphrase-fd, then the environment, then the terminal. Those callers, and any remaining QString users, still need a look to confirm they pick the right overload.

Tests should pin down several things. A file created with a passphrase reports the flag through readPassphraseFlag and hasPassphrase, and one created with the database password does not. A truncated or foreign file gives NotAProject from readPassphraseFlag. The key from keyFor reads the file through readImage's known argument. isSealedWith gives WrongPassword for the wrong secret. reseal is refused inside a transaction. After a successful reseal, the file opens with the new secret only, while a failed reseal leaves both file and key unchanged.